While the game sits idle waiting for input, its SDL window keeps the processor busy. The timed wait in the SDL platform seems to wake about every millisecond to check for events, so a game that does nothing still burns CPU. Waiting should really sleep until the player does something or the requested time runs out. It must still return promptly on a close, a key press or a left click, keep redrawing on window events, and never reorder or lose events. Mouse motion and other events the game ignores should not end the wait early.

Right now `WaitEvent(int ms)` hands off to SDL: with a negative `ms` it calls `SDL_WaitEvent(nullptr)`, otherwise `SDL_WaitEventTimeout(nullptr, ms)`, and it always returns true. Passing nullptr leaves any event in SDL's queue for the next `PollEvent`, which drains with `SDL_PollEvent` and turns quit, key-down and left-button-down into game events, redraws on window events and drops everything else. The trouble is that SDL's timed wait loops on a roughly one-millisecond poll here, so the waiting loop spins instead of sleeping. A second, smaller issue is that any SDL event at all, mouse motion for example, ends the wait, even though the game only cares about three kinds.

So I want the wait to sleep on something the kernel can wake. On X11 the display connection has a file descriptor, and I can get it after window creation through `SDL_GetWindowWMInfo`, using `ConnectionNumber` on the display when the subsystem is `SDL_SYSWM_X11`. That goes into an `xfd_` member that defaults to -1. I fetch it after `NameWindowInUtf8`, because the renderer may have made the window anew. The wait loop pumps events, `poll`s that descriptor with a timeout, and repeats. When no X connection is found I fall back to `SDL_Delay` in slices of at most 10 ms. That is coarse but far cheaper than a 1 ms spin.

To wake only for game events, the wait has to look inside the queue, so it takes events with `SDL_PeepEvents` and gets rid of the ones the game doesn't use. Doing that means the translation logic can no longer live inside `PollEvent`'s switch. I'm pulling it into a `Translate` helper that returns true for a game event and otherwise handles the event itself, which for a window event means `Present()`. That way the wait still redraws on exposure. Once a game event has been taken off SDL's queue it has to go somewhere. It goes into a `std::deque<Event> ahead_`, and `PollEvent` drains that first, before `TakeWindowEvents` and SDL's queue. That keeps events in order. The header needs `<deque>`, the new members, and a forward declaration of `union SDL_Event` so `Translate` can be declared without pulling in SDL.

On the edge cases: `SDL_GetTicks` is 32-bit and wraps, so I take the difference as `uint32_t` before widening, which keeps elapsed time right across the wrap. With a negative `ms` the loop sleeps in 1000 ms slices forever, which is harmless; with a timeout the slice is just the time that's left. If `ahead_` already holds something, the wait returns at once. Every pass pumps before it peeks, so anything Xlib has already buffered on its side should be brought in before I block on the socket. That ordering needs care, and I'll keep it. Right clicks and other buttons are not game events, so they no longer end the wait. That matches `PollEvent`, which ignores them anyway.

I'll have to check the other `Platform` implementations and the callers of `WaitEvent` to make sure nothing depends on it returning early for non-game events. The return value stays true in every case.

A test should pin down a few things. An event taken during `WaitEvent` comes out of the next `PollEvent` before anything that arrived later. A timed wait with no input returns after about `ms` and not much sooner. Mouse motion alone doesn't end a timed wait. Close, key-down and left click each do end it. Idle CPU use is best checked by hand with a real X display.